The tree evaluator only calls a narrow set of built-ins: the collection functions that take a lambda, and pure one- or two-argument value functions. Everything else (three-argument calls like replaceAll, substring or leftPad, logging, now/uuid/random, fail, read/write with options) is reported as "not in the tree evaluator yet", so many scripts never leave the text evaluator. It should call every built-in that only needs its evaluated arguments. Results, error kind, category and message, and log entries must match the text evaluator. Built-ins that need an argument as written must still be refused cleanly.

Right now the evaluator's `builtin` helper first checks `kCollectionTable` for a two-argument match. Otherwise it asks `value_builtin(name, args.size())` for a function pointer, `one` or `two`, and if neither fits it returns `not_yet("a call of …")`. So the tree evaluator only knows about built-ins that someone has also written up as a pure value function. Each of those is a second record of the same built-in beside its row in the registry. Anything with three arguments, any side effect, and anything whose row reads arguments as text is out. It also evaluates every argument before it decides whether it can run the call at all.

I could add a `three` slot to `ValueBuiltin` and keep going. That would double the bookkeeping for every built-in, and logging, `fail` and the clock functions would still sit outside it. The registry rows already hold the real handlers. Most of them read arguments only through `evaluate_arg`/`evaluate_args`. So I'll give `BuiltinEntry` a column saying whether its handler reads only values or reads argument texts, defaulting to values. I'll mark the text-reading rows: the lambda-taking string and join rows, `try`, `location`, `locationString`, and `map`-like rows. Then a new entry point hands the handler a `CallContext` whose `values` span carries the evaluated arguments. `evaluate_arg` returns from that span first, so the handler runs unchanged. `args` gets one empty text per value so the size checks still hold. This makes the column the single record of which built-ins take values. Getting it right needs an audit of every handler that touches `ctx.args` or `lambda_arg` directly, since such a handler would otherwise see empty strings.

The refusal must happen before any argument is evaluated. `try(1 / 0)` must not run its argument and fail with a division error when it should report "not in the tree evaluator". So in the call path I'll look up the collection function and the registry row first, and refuse when there is no row or the row takes texts. Only after that do I evaluate the arguments. As a second guard, the value entry point itself returns Unsupported for a texts row.

Error reporting has a wrinkle. `call_text` builds "name(a, b)" from the argument texts, which would now be empty. For a call of values it should print each value with `diagnostic_text`, so an unsupported `evalUrl("a" ++ "b", payload)` reads `evalUrl("ab", {"k":1})`. Handlers that fail on a bad argument (`fail`, `fromBase64`, `substring` with a string index, `pow`) now run the same code on the same values, so kind, category and message should match the text evaluator. I want that checked directly, not assumed. Logging handlers now run once per element in order. I'll compare collected log entries from both evaluators on a `map logWarn(...) ++ [log(...)]` script and expect three entries.

One existing test uses `(1 to 3) map (x) -> log(x)` as its example of an unknown construct. That now runs, so it needs another construct the tree evaluator still lacks; `[x] orElse 0` should do.

For tests, the construct table gains three-argument calls, `slice`, `toString` with format and locale, `read`/`write` with options, zero-argument calls like `version()`, and shape checks for `now`, `today`, `uuid`, `randomInt` and `random`, plus the failing-argument rows. Another test confirms that texts rows (`someCharacter`, `countBy`, four-argument `join`, `try`, `locationString`) come back Unsupported. It also confirms that `find_builtin("map", 2)` is marked texts and that calling it with values is refused. Finally, the expression-case sweep should total the answered rows across both files and assert a floor of 189, so that coverage can only grow.